Two tests in the SkinToneRuns fixture, ShadedSkinTakesTheToneOfLitSkin and DeepShadeTakesTheToneOfLitSkin, each carry their own copy of the same check. The check asks whether pixels well away from the synthetic face (hair, background) stay untouched while the face itself changes. Keeping two copies means the 12-pixel margin and the sampling step can drift apart, and any further skin-tone test would have to paste the loop a third time. I want one shared definition that these tests, and future ones, use.

Both tests call compareImages(original.image, image.image, predicate) with the same lambda. The lambda steps dx and dy from -12 to 12 in steps of 4. It returns false if any offset point lies on the synthetic face (onSyntheticFace(face, …)), and true otherwise. The result goes into a PixelChange. The tests then expect change.inside to be 0, meaning nothing far from the skin changed, and change.outside to be greater than 1000, meaning the face really was recoloured. The only difference between the two copies is indentation, because in the deep-shade test the check sits one loop deeper. That is plain duplication, with nothing that differs from one test to the other.

I'll add a const member on the fixture, changeAwayFromTheFace(original, image). It returns the PixelChange and captures the fixture's own `face`, the same object paintFace fills through makeSyntheticFace. A member works better than a free helper because the predicate needs `face`, and both tests already rely on that field. Passing the margin and step as parameters would be premature, since both callers use 12 and 4. I'll give it a comment that spells out what inside and outside mean here, because "inside" counts the region away from the face, which reads backwards and is easy to misread.

The behaviour has to stay exactly the same: the same offsets, the same inclusive bounds of -12 and 12, and the same compareImages call. The existing assertions then act as the test of the change. Both tests should keep passing unchanged, with inside equal to 0 and outside above 1000. No new test is needed. I should check whether any other test in the file repeats this loop and could use the helper too.